The crash log handling has two gaps. Whatever sits at the log's place gets opened: a FIFO there would block the plugin or feed its reader, and a device or folder is no log at all. And when there is no usable application-data folder, "Go to crash log" still asks the desktop to reveal something. Only a regular file, or a missing one that can be created, should ever be written. Anything else must be left untouched. With no folder, the menu should show nothing. This matters because the crash path cannot afford to hang.

Right now `openLogger()` hands the maker name, log file name, welcome text and 128 KB limit to `juce::FileLogger::createDefaultAppLogger`. That call picks the folder and opens the file with no questions asked. Two paths use it. `crashHandler` writes the backtrace and system information from the fatal-signal path. `getCrashLogPath` writes the system information and returns the path for the editor to reveal. Neither checks what kind of thing is at the path. Neither has any notion of a missing application-data folder, so the editor always gets a path to show.

I want the file location resolved separately, as an optional result built on the project's application-data folder helper. That helper probably returns nothing when HOME cannot be used, which the test fixture's name suggests. Before anything opens the file, a check runs. `lstat` failing with `ENOENT` means the file is missing and may be created. Any other failure refuses. Otherwise `stat` must succeed and report `S_ISREG`. This lets a symlink to a regular file through, while a dangling link, a FIFO, a device or a folder is refused. I use `lstat` and `stat` rather than `juce::File` queries because I need the exact file type and errno. `openLogger` then takes the file and constructs a `FileLogger` directly. In `getCrashLogPath`, no folder means an empty string, and an unsafe file gets nothing written but its path is still returned.

The crash handler leaves this class for a separate signal handler, which writes the header itself. Opening a `FileLogger` there would trim the file, so instead I expose trimming on its own. It only trims a file that passes the same check and is over the limit, and it is meant to run when the handler is installed. The framework's `trimFileSize` gives up on a file whose end holds no line break or only zero bytes, so a sparse file may stay large. I note that rather than work around it. I also split the system information into a `StringArray` so the handler can write the same five lines without a logger. The header comment needs rewriting to match all of this.

The editor must skip `revealToUser` on an empty path. A test should click the menu with a home that has no usable application-data folder and check that nothing is revealed or opened. Tests for a FIFO or a folder at the log's place, which should leave it unchanged, are still worth adding.